Two problems in the dataset code. First, locating a record by an empty string in a text field finds nothing, even when records exist whose value was set to an empty text. Since empty texts are stored as null, an empty search value should match those null fields. Second, when a dataset opens with no persistent fields and creating the default fields fails partway, the fields already created stay behind after the failed open. That leaves the dataset holding stray fields and breaks the next open. A failed open should leave no default fields behind.

Start with locating. MakeLocateKey builds a LocateKey from a field and a Variant. Specific storage kinds get their own branches. Everything else goes to the default branch, which probably covers the text-like fields, and there it only does key.text = VarToStr(value). The storage layer keeps an empty text as null, so a record where someone assigned "" has a null field, not an empty one. The key I build for "" has empty text and never sets isNull. The comparison then looks for a non-null empty string, which cannot exist, so Locate reports no match. The fix is to set key.isNull whenever the converted text is empty, so an empty key means "looks for null". I'll add a comment saying why, because out of context it looks like a mistake.

Why there and not in the comparison code? The key is the one place where the search value gets turned into the storage's terms. Making the matcher treat a null field and an empty key as equal would spread the same rule into every comparison path. Putting it in the default branch also leaves the typed branches alone. A numeric zero is not null and must not become one. One thing I have to check is that a Null Variant still goes through whatever earlier path sets isNull, and that VarToStr of an empty Variant does not do something different here. With this change, both an explicit null and "" on a text field now find null records, which is consistent with how the data is stored.

Now the open path. In TDataSet::SetActive, when fields_->Count() is zero, the code calls CreateFields(), which walks fieldDefs_ and calls CreateField for each definition. Only after CreateFields() returns does it set madeFields = true. If the third definition throws, the first two fields already exist and are in the fields list, but madeFields is still false. The catch block therefore skips DestroyFields(), clears defaultFields_, and just unbinds the fields. The dataset is left with persistent-looking fields it never meant to keep. On the next open, Count() is no longer zero, so it takes the InitFieldDefsFromFields branch with a partial set.

The simple fix is to set madeFields before calling CreateFields(). Then any failure inside it triggers DestroyFields() in the catch. I need to confirm DestroyFields copes with a partial list, or an empty one if the very first definition throws. It probably iterates whatever is in the list, so that should be fine. I'd rather do this than wrap CreateFields in its own try/catch, because the outer catch already exists and already knows how to clean up. The only thing wrong was when the flag got set. Failures after CreateFields, such as in BindFields, were already handled, and setting the flag earlier doesn't change them.

The rest of what I touch in the file is formatting. The long string tables for field type names and dataset state names get realigned. Wrapped calls that fit on one line are joined. Single-statement for and while loops get their bodies on their own lines. None of this changes behaviour, and the FieldTypeName bounds check and table sizes stay as they are.

For tests, I want three things. First, a Locate on a text field with an empty string should find a record whose field was assigned "". Second, a numeric field searched with zero must still not match nulls. Third, open a dataset whose second field definition makes field creation fail. After the exception, Fields()->Count() must be zero, and fixing the definition and reopening must succeed with all default fields created.